Stopping a SQL Server query while the driver is still writing a large statement to the server corrupts the connection. The cancel lands in the middle of the statement's packets, and the server reads the leftover packets as a new statement. Its answer then comes back in place of the next query's result. A stop should never desynchronise the connection like this.

Today ServerWait registers a cancel callback with WorkerJob::enterServerWait. The callback calls SQLCancel unconditionally, and cancelWhileBlocked marks the job as cancelled as soon as it has run. If the worker is still pushing a long statement when the stop arrives, the driver sends its attention packet in the middle of that statement and then sends the remaining packets. The server treats those as a separate statement and answers it, so the next read on the session gets the wrong reply. My fix is to hold the cancel back until everything written has reached the server. On Linux, SIOCOUTQ gives the bytes still queued on each duplicated driver socket, so DriverSockets::sending() can check every socket. OdbcSession::sending() wraps that under socketsMutex_ so it can be called from any thread.

The callback now returns bool. When the session is still sending, it declines and cancelled_ stays false, so cancelWhileBlocked can try again on a later call. Probably that retry depends on the waiting thread calling it repeatedly, which I still need to confirm. ServerWait needs the session passed in, so both the SQLExecDirectW and SQLMoreResults call sites change. A test should start a large statement, request a stop mid-send, and check two things: the cancel is deferred until the send queue drains, and the query after it receives its own result.